The report page needs several things today's tests do not cover. A reader should be able to cut a report down to part of a run with --from and --to, and see that window in the title and the run summary, with rates taken over the window. A --targets file should decide pass or fail per transaction, and a target line it cannot read, or an output folder that does not exist, should be refused up front. The legend search should filter a chart's lines. Printing a large report to PDF should include every chart, not only those that were on screen.

The report is one HTML page, and the tests open it in headless Chromium and probe it: chart counts, canvases, errors, and per-chart data such as labels and how many lines are shown. The probe script waits for orvtsdbDrawAll, runs the zoom step, and then collects. No test touches the page between drawing and collecting, so there is no way to act as a user would, for example by typing into a legend. I want a small hook for that: if the page defines window.probeFirst, the probe calls it after drawing and zooming and before it counts. Tests that need an interaction inject a script that defines the hook. Tests that do not need one are unaffected, because the call only happens when the hook exists.

With that hook, the legend search test finds the "Load/Graph 1" chart by name and sets its legend input to some text. Then it fires an input event. For "s2", only one line should be shown, and the labels must still be time, S1, S2, so filtering hides lines without dropping series. An empty search brings back both top lines, and "nothing" shows zero lines.

The windowed report is the larger change. In report.cpp, SeriesTally kept first_ and last_ per series, so a rate was probably a count divided by that series' own span. Once a report can cover only part of a run, the rate has to be over the window's duration instead. The test pins this exactly: it sums Txn0's stored counts from START+3600 to START+4200 and divides by 600. It then looks for that value, printed to three decimals, in a table cell. The title must say "+1:00:00 .. +1:10:00 of the run", and the run summary needs a Window row.

Targets come from a file with one line per target, in forms like "Txn11 p95 < 1000", "Txn3 rate >= 0.01/s" or "NoSuch max < 1s". Comments and blank lines are skipped. I expect stderr to report "2 of 4 targets missed" and the page to say "2 of 4 met". Txn11's p95 should show a value starting with 12 and fail. Txn0's mean should pass. NoSuch should be listed as "no such transaction", which means it is counted rather than silently dropped. The rows appear HTML-escaped, so the test searches for &lt;. An unknown statistic such as p97 must exit with status 2, and the message must name path:1. An output path inside a folder that does not exist must exit with status 1 and say "does not exist", before any work is done.

Printing is the other gap. Charts are probably drawn only as they come into view, so "Save as PDF" can leave blank canvases for charts that were never scrolled to. The test builds a medium sample run, migrates it with the real tool, and writes a report with more than 50 charts. It prints the page with --print-to-pdf and counts image objects, in both the "/Subtype /Image" and "/Subtype/Image" spellings. There should be at least one per chart. The same test checks unit handling: "Login p95 < 60s" against a graph in ms must pass and be shown in seconds. "Login mean < 0.001s" should be the one missed.

One more thing has to change with this. The JSON from compare becomes an object, with the rows under "metrics" beside a gate "result". The compare page test therefore reads r.out["metrics"] instead of the top-level array. Its other checks stay the same: one row, and a verdict of "slower".